The editor's status bar reports broken references but says nothing about whether XVM itself accepts the loaded configuration. Users want a panel showing XVM's verdict: whether the configuration loads or gets dropped with some number of errors, plus how many warnings there are. Without it they learn of problems only in game.

TMainStatusBar already keeps a hidden, sunken permanent label for reference counts. It stores the broken and near-miss numbers so that retranslate() can word them again in the new language. I want a matching label for the game verdict. The manager will emit a verdict (errors, warnings, loads) or a clear when nothing is loaded, so the bar needs showGameVerdict, clearGameVerdict, and a gameVerdictText accessor that tests can read. Unlike the reference counts, where zero means "show nothing", a verdict of 0 errors and 0 warnings is still worth showing ("loads"). So I keep the last counts in a std::optional of a small struct. Empty means hidden, and retranslate() only redraws the verdict when one is present.

The new label has to be created next to m_references, hidden by default, and included in applyColors. The text shows loads or drops with the error count, adding the warning count only when it is above zero. Tests should pin three things: the text for loads with and without warnings, the drops text with errors, and that a cleared verdict stays hidden and empty across a retranslate.